When the web process behind a client window crashes or is killed, the window stays blank or broken, and the user has to close and reopen it. Such a window should recover by itself and load something sensible again: the page it last committed, or its start address.

Right now a GtkWebWindow for a client holds the navigation judge and the pending new-window approval, but nothing reacts when its web process ends. Nothing remembers what the window was showing, so there is nothing to reload. I'm giving the window a ProcessRecovery object, declared in recovery.hpp, that decides what to load after the process ends. I'm also adding a committed_uri string that tracks the last committed address. The recovery policy goes in its own header, not inside the GTK signal code, so it stays independent of the toolkit and can be tested on its own. A new connect_recovery(window, start_url) in gtk.recovery.cpp wires the signals, next to connect_navigation.

The start URL is passed in because the window may die before anything commits, and then the start address is the only thing to fall back to. The window construction code for clients still needs a look so it calls connect_recovery. Tests should pin down these cases: a crash with no commit loads start_url, a crash after a commit loads committed_uri, and repeated crashes probably don't reload in a tight loop, if the policy limits that.